Long messages are shortened for display by keeping a start and an end joined by an ellipsis. When the text contains characters outside the Basic Multilingual Plane, such as emoji, the cut can fall inside a surrogate pair. The message box and screen readers then get half a character, which is not valid text. Shortened text should only ever break between whole characters, stay within the display length limit, and show the same text on screen and to assistive technology.

ShownText probably shortens by counting UTF-16 code units: it keeps a head and a tail around a U+2026 ellipsis so the result fits within keycheck::MaxShownLength. A code-unit count ignores characters above U+FFFF, which take two units. A head cut can leave a lone high surrogate, and a tail cut can start with a lone low surrogate. I plan to move each cut inward to the nearest character boundary: shorten the head by one unit if it would end on a high surrogate, and start the tail one unit later if it would begin on a low surrogate. Moving inward keeps the result within the limit, where moving outward could exceed it. I could use QTextBoundaryFinder for grapheme clusters, but the concrete fault is broken UTF-16, and the surrogate check is small and easy to predict.

The test needs cuts that land mid-pair at each end. So I use a long run of key emoji, 400 of them, with a prefix of odd or even length, plus a trailing character, so that one row breaks the head and the other breaks the tail. For each row I check that the result is within the limit, is valid UTF-16, and contains exactly one ellipsis. The part before it must be a prefix of the message and the part after it a suffix. Through ShowBox, the qt_msgbox_label text and its accessible name must both equal that shortened string.